The app keeps only a skin path. The skin is never loaded and its MAIN section is never read, so the views get no skin colours, piano height or octaves. The first window is not placed from the skin, and the skin cannot be swapped while the program runs. Skins should take effect and be replaceable live.

Today CChordwayApp::Start resolves a path through CSettingsStore::SkinPath and stores it in skinPath_. Nothing loads the skin file. The app object holds the path, the settings, the recent files, skinWindow_ and the frame, but no loaded skin and none of the values the skin's MAIN section supplies. I want the app to own a CSkin. Start will load it with the palette's button colour and parse MAIN, and skinWindow_ will take its x, y, w and h from the result. The path will come from SkinFolders::Standard(), which checks the user's skins before the program's. The frame needs the skin itself plus the parsed MAIN values, so I add Skin(), Look() and SetLook().

For a live swap, CMainFrame::ApplySkin loads the new file, applies its MAIN section and keeps the path for the Skins setting. I could have the frame re-parse skin_.File() each time it needs the values. Caching a look_ copy is simpler, so the swap writes it through SetLook and SetSkinPath. One thing to check is whether Start sets look_ from the MAIN section it parses, or whether ApplyLook reads it straight from the skin. Tests should confirm that skinWindow_ follows MAIN, that a bare skin name resolves to the user's folder first, and that ApplySkin updates SkinPath() and Look().